The process command's embedding code and its post-processing code each define their own private helpers for narrowing counts into the 32-bit progress and result fields. The helpers share names but take different input types and behave differently: one clamps negatives to zero, while the other works on sizes, so a signed count has to be cast to a size first. A negative value would then report the maximum instead of zero. I want one shared saturating conversion used by both places, so out-of-range counts are handled the same way everywhere.

The embedding file has `as_u32(std::size_t)` and `as_i32(std::size_t)`. Both cap the value with `std::min` at the target type's maximum and then cast it. The processing file has its own `as_u32(std::int64_t)`, which uses `std::clamp` between 0 and the uint32 maximum. The two are used for the same job: turning chunk and post counts into the `std::int32_t` tallies in `EmbedCounts` and `SingleTries`, and into the `std::uint32_t` arguments to `progress`.

The trouble is that each helper is shaped around one caller's input type. In `generate_embeddings` the progress call does `as_u32(static_cast<std::size_t>(counts.embedded))`. `counts.embedded` is an `int32_t`, so any negative value would wrap to a huge size and come out as the uint32 maximum instead of zero. The processing file converts `posts.size()` to `int64_t` just to reach its own helper. So the same idea has two spellings with different edge behaviour, and a third caller would likely grow a third copy.

I'll add one function template, `utils::saturate_cast<To>(from)`, in a new shared header. It takes any integral source and clamps it into the target's range, comparing signed against unsigned correctly rather than by a raw cast. Widening both existing helpers to `int64_t` is the obvious alternative, but it still needs casts at each call site and still breaks on a `size_t` above the int64 range. A template keyed on both types removes the pre-casts entirely. Callers write `saturate_cast<std::uint32_t>(posts.size())` or `saturate_cast<std::int32_t>(chunks.size() - i - 1)` and get the right result.

The edge cases are a negative signed value going to an unsigned target, which should give 0, and a `size_t` above `INT32_MAX`, which should give `INT32_MAX`. In-range values must pass through unchanged, and values already at the limit must not change. The `chunks.size() - i - 1` expression stays non-negative because `i` is inside the loop over chunks. The saturation only matters for very large sizes. In the embedding file the private helpers go, the include is added, and every call moves over: the failed tallies in `embed_one_at_a_time`, the embedded count plus the progress call in `generate_embeddings`, and the count-mismatch path. The processing file gets the same treatment for `total`, `counters.processed`, and the final "complete" progress call. Afterwards I should check whether `<limits>` and `<algorithm>` are still needed in either file, and whether the build lists the new header anywhere.

A unit test for the template should pin the signed-to-unsigned case (negative gives 0), the unsigned-to-signed case (a `size_t` above `INT32_MAX` gives `INT32_MAX`), the exact boundary values, an in-range identity, and a same-signedness narrowing from `int64_t` to `int32_t` at both ends. The reported counts in the command paths should not change for ordinary inputs.